The text viewer treats every document byte as one Windows-1252 character. UTF-8 text therefore shows up wrong, and editing it goes wrong too. Moving left or right lands the caret inside multi-byte sequences. A click can snap into the middle of a character. Word selection and word motion split non-Latin letters. The status panel's "Char" counts bytes instead of characters. Typing non-Latin characters beeps.

I want each document to have an encoding, either UTF-8 or Windows-1252, that the user can switch. In UTF-8 the caret, clicks, word motion and the character count should all step by user-perceived characters, so a base letter with its combining marks or an emoji sequence moves as one unit. The bytes of the file must never change just because the encoding setting changes.

Today the viewer has no notion of encoding. XToColumn asks the buffer for the byte position at a pixel and then rounds to the nearer side using half of AveCharWidth. WordStart, WordEnd and NextWordStart step one byte at a time and test IsWordChar on each byte. Column movement comes from the base class, which probably just adds or subtracts one. For a single-byte code page that is fine. For UTF-8 every one of these can stop between a lead byte and its continuation bytes, or between a letter and the combining mark that belongs to it.

I'll give the viewer an FEncoding member with a SetEncoding setter that invalidates the view when it changes. DoClear sets the encoding from FNewTextEncoding, so a new document starts with the configured encoding. On top of that I'll build a few primitives:
- CharLengthAt reads up to four bytes and uses Utf8SequenceLength.
- CodePointAt returns U+FFFD for a byte that starts no valid sequence.
- CharStartBefore looks back at most four bytes for a valid sequence that ends exactly at Pos, and otherwise steps back one byte. The forward walk reaches the same boundary, because a valid sequence's lead byte cannot sit inside an earlier sequence.
- NextCharPos and PrevCharPos extend that to clusters. They absorb code points for which ExtendsCluster holds, plus whatever follows a zero-width joiner. A code point below 0x20 never carries marks, so a line break or tab stays on its own.
In Windows-1252 all of these fall back to plus or minus one, which keeps the old behaviour exactly.

For clicks I won't reuse the AveCharWidth/2 heuristic. A wide CJK glyph or an emoji makes half an average width meaningless. SnapToCharacter instead finds the cluster that holds the byte under the pointer. It backs up to three bytes to find a start whose sequence covers the position, then normalises that start through PrevCharPos(NextCharPos(...)) and clamps it to the line. It then measures the real TextWidth to both ends and picks the nearer one. NextColumn and PrevColumn override the base so arrow keys move by cluster, but only when the caret's line is the current line and the column is inside the line. Columns past the end keep stepping by one, as virtual space.

Word motion now walks character by character through WordCharAt. Below 0x80, and in Windows-1252, it still defers to IsWordChar. Otherwise it decodes the code point and asks IsWordCodePoint, so letters, digits and marks of any script count. A multi-byte sequence that Utf8SequenceLength does not accept is not a word character. WordStart steps back with CharStartBefore and WordEnd steps forward with CharLengthAt, so no boundary ever falls inside a sequence.

CharsBeforeColumn supplies the status panel's character count. It decodes the line's bytes up to the column and counts clusters, folding any following multi-byte code point for which ExtendsCluster holds into the one before it. Columns past the line's end add one each. Windows-1252 returns the column unchanged. LineEnd comes from FirstLineEnd with FDefaultLineEnd as the fallback. The editor's KeyPressed, the clipboard decoding and the encoding menu need matching work elsewhere, and the old CodePage helpers are probably no longer used after that.

Tests should cover:
- arrows across "e" followed by U+0301, and across a ZWJ emoji family, treating each as one step;
- a click on either half of a wide glyph landing on the nearer boundary;
- a double-click selecting a Cyrillic or CJK word whole;
- CharsBeforeColumn counting the combining sequence as one, and also counting virtual columns;
- invalid bytes stepping one byte at a time;
- Windows-1252 behaving exactly as before;
- marks after a tab or a line break not being absorbed.